Every look at the sync folder reads and parses every device file again, even ones that have not changed since the last read. Looks happen often, including the one our own write sets off. That work is wasted and can be slow on large or remote folders. Files that have not changed since they were last read, or since we last wrote our own, should be skipped, while still being reported as present. Calling `lookNow` while a background look is running should also take that look's result directly and not depend on pumping the event loop.

Today `_prepare` calls `syncfolder::scan(folder)` with nothing remembered, so every file gets opened and merged each time. Nothing we keep between looks, `_pendingState` included, records the files as they were read. `lookNow` handles a look already under way by waiting and then calling `QCoreApplication::processEvents()` so the watcher's signal delivers it, which re-enters the event loop from inside a call. My plan is to keep, in `_seen`, each file as last read (its `FileRead` without contents, by name) and hand `_prepare` a map of stamps: size, modification time and metadata-change time. For our own file, `_seenStamps` adds the stamp the writer recorded when its write landed, so the look our own write triggers reads nothing. Files with a matching stamp come back marked `unchanged`. `_mergeScan` counts an unchanged own file as `ownCurrent` and only reports `changed` when something was actually read. I'm splitting `_mergeScan` out of `_prepare` because a folder the user chooses is scanned up front and should be merged right away. So `_setFolder` takes that `Scan` in place of a `wait` flag, and `_pendingState` becomes `_pendingScan`. `Look` carries its folder so a stale result can be recognised.

In `lookNow` I'll move the watcher out of `_scanning`, disconnect it, wait, clear `_lookAgain`, and take its result myself. Edge cases: a written file whose size differs has already been replaced by someone else, so no stamp is recorded for it. A failed write drops its stamp. Skipped files still have to be listed, so `_seen` has to keep the names. The test should call `lookNow` again after a publish and confirm that `skippedFiles` still counts the file.